Opening a store today yields only a yes-or-no answer, and reading a file's units does too. A caller can't tell a file that simply doesn't exist yet, which is the normal first run, from one that exists but can't be read, such as a folder at that path or an I/O error. No reason is given in either case. When a file loads but is damaged and gets backed up, the caller isn't told, and the backup only shows up after a later save. Callers need to know which case happened, why a read failed, and whether and where a damaged file was backed up.

Right now `FileSystem::ReadAllUnits` and `Database::Load` both return a plain bool. The tests show the cost. A missing path and a folder path both come back false from `ReadAllUnits`. A fresh store's `Load` returns false just as a real failure would. A file with a byte-order mark and an odd last byte loads fine, but the test only finds its byte-for-byte `.bak` copy after calling `Save(nullptr)`. From the caller's side, damage is silent until something gets written.

I want both calls to return a small result value instead of a bool. For `ReadAllUnits` that means a status that separates "no file" from "failed", plus a reason string for the failure, and a `read()` helper so the common success check stays short. For `Load` it means a status with "no file" and "read" cases, a `damaged` flag, and the backup path. The backup is written during `Load` itself, so the caller learns about it at the moment it happens.

I considered adding a separate "does it exist" query before each read. I'm not doing that because it races with the read and doubles the platform calls. Folding the distinction into the read result keeps one round trip and one source of truth. Keeping the failure reason as text, rather than mapping every platform error to its own code, is enough for reporting.

Every caller that treated these calls as bools has to change. The durability helper `VersionOnDisk` currently does `!database.Load(path)`. It should return -1 unless the status is "read", and still return -1 when the document count is not `kNotes`. Other callers of `Load` and `ReadAllUnits` across the project still need a look.

The platform tests should pin down four things. A successful whole-file read goes through `read()`. A missing file reports "no file". A directory path reports "failed" with a non-empty reason. The damaged-file case loads as "read" with `damaged` set, reports `backupPath` as the path plus `.bak`, keeps its one document with the original block text, and has a backup equal to the original bytes without any save. The round-trip test should expect "no file" on first load and "read" on reload.